The totalizer readers for S-5001, S-5002, S-5003, S-5011, S-5012 and S-5013 each repeat the same framing code. Each one stores the XML, clears the Id and error, finds its root group, reads the Id attribute, catches read failures into MsgErro and reads tpInsc/nrInsc by hand. S-5003 also reports failures to the caller's OnMensagem handler and ignores a handler that fails. The copies can drift apart. The outcome should behave the same as now, including S-5003's handler notification, with one shared definition of that behaviour.

Today TEvtBasesFGTS::LerXML copies Leitor.Arquivo into XML and clears Id and MsgErro. It extracts evtBasesFGTS at level 1, setting "Documento evtBasesFGTS não encontrado." when it is absent, and takes Id from the start tag. It then reads the groups inside a try. On a std::exception it stores e.what() in MsgErro and passes it to OnMensagem inside a catch-all, because readers run in the batch query and a failing handler must not fail the answer. The sibling readers do the same without the handler call. I want one helper, LerTotalizador, in the shared reading header to own this framing. Each reader then resets its own fields and passes a lambda with only its group reading. S-5003 uses a variant that takes OnMensagem, so the notification and its catch-all move into the helper. I also want a LerInscricao template for tpInsc/nrInsc, since ideEmpregador is read identically everywhere.

The lambda returns void. The early exit when infoFGTS is absent therefore becomes a plain return. The helper must treat a body that finishes, early or not, as success and return true, as the old return true did. The header needs retorno_class.h and <exception>, and the per-file <exception> includes can go.

Tests should cover these cases. A missing root returns false with the same message. A malformed value returns false, sets MsgErro, calls OnMensagem once, and a throwing handler does not escape. A document without infoFGTS returns true with ideEvento, the employer inscription and Id filled. XML should hold the source text either way.